When the host is asked to stop on a slow disk, the stop can take a long time: it waits for the record writer to empty its queue, then for the plug-ins' files, then saves and flushes the state. All of this happens without a word. An operator who sees nothing for that long assumes the host is hung and kills it with kill -9, losing exactly what the stop was trying to keep. The stop should say what it is waiting for when each wait begins and then report again every second until it is done.

Today `Host::stop` does its waiting silently. It loops while `w.get_queue_size() > 0`, up to `stop_wait_ms` (10000 ms) or until a second signal cuts it short. It then gathers the plug-ins' unwritten files under `sys_lock_obj()`, calls `save_state`, and calls `s.saver->flush()`. Each of these steps can sit on the disk. Only failures get logged, so a slow but healthy stop looks the same as a hung one.

The obvious spot for a progress line is the writer-queue loop, but that covers only the first wait. `save_state` and `flush()` are single blocking calls with no loop in which to print anything, and that is where a slow disk probably hurts most. So the lines have to come from somewhere that is not blocked. I'll add a small helper object local to the stop that owns its own thread. It waits on a condition variable with a one-second timeout, and each time it wakes it calls a callback that returns the line to say. The stop switches the helper between phases. Each switch installs the callback for the repeated lines and resets the start time of that phase, then says a first line at once. For the queue phase the repeated line is the current count of records left. For the plug-in and state phases it is the seconds spent so far. After the flush, the stop installs an empty callback so the helper goes quiet until it is destroyed. The output goes through the host's existing progress sink (`progress_`). That sink will now be called from two threads, so I need to check that it tolerates this.

For the timer I use `os::steady_now_ms()` rather than `os::clock()`. The seconds are real elapsed time for an operator to read, and the wait deadline keeps using `os::clock()` as before. The helper calls the callback with its mutex released, so a callback can itself ask the helper for the seconds without deadlocking. An empty returned line is dropped, which gives a phase a clean way to say nothing on repeat.

There are several edge cases. If no records are queued when the wait begins, I skip the queue announcement entirely rather than print "0 records left". The repeated line calls `w.get_queued_records()` from the helper thread, so that accessor must be safe to call concurrently with the writer; this still needs a look. The object has to be declared after `w` so it is destroyed first and never outlives the writer its callback captures. Its destructor sets the ending flag under the lock, notifies, and joins, so stopping takes no longer than the callback in progress. If the stop throws between phases, destruction still joins the thread cleanly. The first line names `s.well` and the limit in seconds, derived from `stop_wait_ms`, so the operator knows both where the data is going and how long the wait may last.

I also need includes for the condition variable, mutex and thread headers. The rest of the stop (status codes, the cut-short path, the closing of connections and the port) stays as it is.

A test should inject a capturing sink and a writer holding queued records, then check four things. First, the "records left" line appears at once with the right count and the ten-second figure. Second, repeated lines arrive about once a second while a phase is blocked. Third, each later phase announces itself on entry. Fourth, nothing more is said after "the state is saved", and the stop returns promptly once the work is done rather than waiting out a final tick.